The IBT format code (file layout, record reading, rounding helpers) lives under the telemetry namespace and include path, where it is mixed with app-level helpers. It should become its own `ibt` library with `ibt/` headers and the `ibt::` namespace, so it has a clear boundary and can be reused. Every caller, runpick's position normalising among them, must build against the new names.

Today this runpick source includes telemetry/ibt_layout.h. It scales each path point into the 0–100 range with telemetry::round_to_i32, dividing (p.x - path.min_x) and (p.y - path.min_y) by scale. As the IBT layer moves into its own ibt namespace, ibt_layout.h moves to ibt/ibt_layout.h, and the rounding helpers are probably declared under ibt:: now. The runpick sample code already calls ibt::round_to_i32 while still including telemetry/numeric.h, so the helper keeps its header and only the namespace changes. I update the include and the two calls and leave the arithmetic alone, so the output does not change.

I rename outright rather than keep forwarding aliases in telemetry. A clean break makes the compiler find every stale caller. sesscan, ibtgen and the tests get the same treatment, and kGravity goes to telemetry/gravity.h. Existing position and summary tests should still pass with identical values, which shows the move is purely mechanical.